The tests that capture the message of a thrown error still use the helper from "LwErrorMessage.h", which is called LwErrorMessageOf. Other test files are moving to a shared helper named ErrorText in "ErrorText.h". The (l,m) array Barn test should use that same helper and header, so every test captures error text the same way.

This test file includes "LwErrorMessage.h" and calls LwErrorMessageOf in two places. One runs a lambda that saves an array with the unknown format "x" and compares the captured text to "Write Format Error". The other reads a document with too few racks and checks that the text contains "Invalid Tag Name". The helper is being renamed to ErrorText and its header to "ErrorText.h" across the suite. The phase-shift, LmArray, wave re-expansion, scattering-data and crystal-cell tests all switch together, so this file has to follow or it will stop compiling once the old header is gone. I'm doing a plain rename, not local wrappers or a compatibility alias, so the test suite has one name for this helper.

I still need to confirm that ErrorText returns a std::string with the same contents, because I keep the equality check and the .find against std::string::npos exactly as they are. Other tests compare against "(no error)", which probably means the helper returns that text when nothing throws, so the failure cases here should behave the same. The existing assertions stay as they are: the children count of 1 (only "Size_l" written) and both message checks. Passing them unchanged is the test of this change.